In the edit-profile dialog, each of the three program slots can only be filled or replaced through its browse button. Once a program is chosen, there is no way to empty that slot again, short of cancelling the whole edit. Users need a way to remove one chosen program from a profile without touching the other two, and OK should then save the slot as empty.

Right now CEditProfileDlg::OnMessage routes each of the three browse button ids to Browse(k). Browse asks m_browser for a path and stores whatever comes back in m_programs.paths[k], then updates the matching static text. Nothing ever writes an empty path, so a chosen program can't be taken off. I'll add one small image button per slot, placed beside its browse button (x 330–348, same rows) so it stays short of the note on the right of the picture. Its message sets that slot to an empty string. Rather than duplicate the store, SetString and Invalidate steps, I'll pull them out of Browse into a SetProgram(program, path) that both paths use. Browse then only calls it when the browser returns a value. The header comment should mention the clear buttons.

The test should click each clear button in turn on a dialog preloaded with three distinct programs. It should check that only that slot's text becomes empty and that clicking again on an already empty slot stays harmless. After OK, Result() should be kIdOk and Programs() should match the original array with just that entry cleared. The text ids aren't consecutive (2013, 2016, 2017), so the lookup has to account for that.